The report browse windows (meter readings, collected charges, check-outs, check-ins, room equipment) still reach straight into the low-level data module and query objects. Each window builds its own SQL statement and hands it to the data module to run. Other report and entry forms are being moved onto the domain database layer, and these windows should follow, so that no form touches query objects or statements.

What users see must not change: the same filters, the same rows and totals, reprinting a bill, the warning when opening fails, and the "no function" error when there is no data module.

Today TfrmBase_Qry keeps a raw TDM pointer, defaulting to TDM::instance(). If that pointer is null it throws UserError(kNoFunctionMessage), and only after that check does it create a Query named after the form. On refresh it calls dm_->OpenQuery(statement(), *list_), catches Error and warns. Each subclass overrides the virtual statement() to return a Statement from the browse builders: MeterReadingBrowse, CollectedChargeBrowse, CheckOutBrowse, CheckInBrowse and RoomEquipmentBrowse. BrowseListModel is built over a Query&. The reprint lambda in TfrmQry_money also takes a Query&. So the form layer knows both the query class and the fact that a browse is a SQL statement.

The ledger statistics forms are being moved the same way, onto domain/Database.h. There, reportDatabase(dm) gives the database, newList(db, name) gives the list, and the domain opens lists through Open… functions. I want the browse forms to match. The obvious shortcut would be to keep statement() and just have the base call a generic open on it. That still leaves every form building Statements, which is the coupling I want gone. So the virtual becomes openList(Records &list) const. Each subclass calls a domain function that opens the browse with the same filter it passes today. In the browse module those functions are thin wrappers: openRecords(list, XxxBrowse(filter)). The Statement builders stay, so existing tests of the SQL still apply.

The constructor now sets dm_ from &reportDatabase(dm) and list_ from newList(*dm_, name), both in the member initializer list. That means the null check and the kNoFunctionMessage throw must happen inside reportDatabase before anything dereferences the pointer. I need to confirm it keeps that message, since the old body check goes away here. It also means dm_ must be declared before list_ in the class, or list_ would be built from an uninitialized pointer. I have to check the header's member order.

Other pieces need to change with it. The header's declaration of statement() becomes openList. The type of list_ and the list() accessor move to the new list type. BrowseListModel and RecordListModel take Records&, and SumColumns already moves to Records. PrintCharges and OpenReceiptCopy have to accept a callback over Records& for the reprint path. I should also look for any browse subclass further down, such as the 数据浏览 form, that still overrides statement(), because it would stop compiling or silently stop being called.

Behaviour should stay the same. Refresh still catches Error, warns and returns false. Reprint still reads the id only when the list is not at end, and passes 0 otherwise, which leads to the "没有数据打印" message. The filters are passed through unchanged. For the money browse that includes the trimmed client text. The check-out browse still passes the two dates directly.

Tests should pin down several things. Each Open… wrapper yields the same rows as running its Statement builder. For example, the room equipment browse returns exactly the baseinfo rows with flag 4. Each form passes its month or day filter, room and code through correctly. Constructing a browse form with no data module still raises the no-function error. A failing open still makes refresh return false with a warning rather than throwing out of the dialog. Totals from SumColumns over the new list type should match the earlier counts and sums.